The builder renders each piece to audio, but the notes it plays can't be taken anywhere else. Users want `vorsk-cli plan` and `vorsk-cli generate` to also write the piece as a Standard MIDI File, via `--midi FILE`, that lines up with Mix.wav. `generate` should also be able to keep each track as its own stem. The MIDI must match what the samples play: the same keys, registers, chord voicings, drums and velocities. Both commands must write identical MIDI for the same options and session id, so the file can be trusted in a DAW.

Right now this header is the single source for the numbers behind every rendered sound. It maps note numbers 01..48 to MIDI keys through kMidiOfNoteOne = 36 and MidiOfNote. It sets the lowest-root registers for the chord, figure and riff families (F3, C2 and E1, that is 53, 36 and 28), and RootKey finds the first key of a pitch class at or above such a floor. It also holds the velocities of the melody, chords and low notes. All of this sits in the archives namespace, where the renderer uses it.

A MIDI exporter needs exactly these numbers. If it kept its own copy, the MIDI and the WAV would drift apart as soon as someone retuned a register or a velocity. I will move these values into a shared header, render/sample_music.h, in a music namespace. This header then includes it and re-exports each name with using-declarations. That way existing renderer code that says archives::RootKey or archives::kChordVelocity keeps compiling unchanged. I could instead update every call site to the new namespace, but that is churn with no benefit. The values that belong only to sound rendering stay here as they are: sample rate, block frames, instruments, and the figure velocities. I am moving only what the export shares.

The values must move exactly: kMidiOfNoteOne 36, the three floors, and the RootKey formula with its +24 that keeps the modulo non-negative. The same goes for melody 100, chord 64, top-voice lift 8, low note 80 and second touch 12. Changing any of them would change rendered audio byte for byte, which would break reproducing a session from its log. Chord voicings and drum grooves probably move into the shared header as well, and their current home needs a look. The new midi_export code, the `--midi` and `--stems` flags, and the error messages for paths that cannot be written are wired in the CLI files.

The test to pin down is this one. Run `generate` with `--stems` and `--midi`, then run `plan --midi` with the same session id and options. The two MIDI files must be byte-identical, which shows that rendering leaves the composed plan untouched. The output must also list the MIDI path and six Stem lines. Existing golden-audio tests should still pass, which confirms the moved constants did not change.